On the games tab, the notice table's rows stay at their default height. A long prize description in the second column gets cut off instead of showing in full. This happens both when plans are loaded and when the organiser edits a cell. Rows should grow to fit their text so the prizes can be read.

Today loadNoticePlans fills m_noticeTable and then resizes only column 0. The itemChanged handler does even less: it calls rememberNoticePlans and showNoticeTotal but resizes nothing. So after an edit, the plan column keeps its old width. Rows never change height, and prize text longer than the second column's width is clipped, presumably if that column wraps. I want rows to follow their content. I'll call resizeRowsToContents after loading and, in the itemChanged handler, call it together with resizeColumnToContents(0). This keeps the plan column and row heights right after every edit, not only at load. A per-row resize on the changed item would be narrower, but the table is small, so resizing all rows is simpler and cheap.

One edge case: resizing inside the itemChanged handler should not itself fire itemChanged, because it touches geometry, not items. Taller rows might push the games tab past a laptop screen. The layout test is being extended to fill the notice with realistic prizes and check that every tab still fits 1366 by 768 minus the task bar. That is what a test should pin down.